Two accessible classes for our widgets, the one for option buttons and the one for the menu-speed delay slider, each carry the same override that adds the surrounding frame as a label. The two copies are identical. If a third control ever needs to be announced as labelled by its frame, someone will paste that block again. I want this "labelled by the frame it lies in" behaviour defined once and shared by both classes. Screen readers must keep announcing exactly the same relations they do today.

Right now OptionAccessible and DelaySliderAccessible both derive directly from QAccessibleWidget. Each overrides relations() with the same three steps. It asks QAccessibleWidget::relations(match) for the base relations, passes that list to AddFramesAsLabels along with widget() and match, and returns the result. The slider's copy has a comment explaining the reason: the control is labelled by the frame it sits in ("Menu speed"), even though the frame does not contain it. The option button's comment also says it is labelled by the frame of its group. So both overrides express one idea that happens to be written out twice.

I'll pull that override into a small intermediate class, FrameLabelledAccessible, derived from QAccessibleWidget. It inherits the QAccessibleWidget constructors, so both subclasses can still pass their widget and role (RadioButton, Slider) unchanged. Both classes then derive from the new class and drop their own copies. I prefer this to a free helper function, because each class would still need its own override just to call the helper, and that boilerplate is exactly what I want gone. A template mixin would be overkill for two callers that share a base anyway. The slider also inherits QAccessibleValueInterface, so it ends up with FrameLabelledAccessible plus QAccessibleValueInterface. That works because its interface_cast only hands out the value interface and otherwise defers to its base.

There are a few things to check. OptionAccessible's text(), doAction() and similar overrides still call QAccessibleWidget:: explicitly instead of the direct base. That still compiles and behaves the same, since the new class overrides only relations(). Calling QAccessibleWidget::relations inside the shared class keeps the current behaviour exactly. I'll move the slider's explanatory comment onto the new class and give the slider a shorter comment of its own. The factory that creates these interfaces probably needs no change, because the constructors keep their signatures. It still needs a quick look.

The test is parity with today. For an option button inside a titled frame, and for the delay slider, a query for the Label relation should return the frame's interface. Requests for other relations should behave as before. A control outside any frame should get only the base relations. The slider should still report its value, minimum, maximum and step through the value interface.